The animated GIF control's remote loader accepts any valid absolute address, not just web ones, and a fetch has no time limit. A server that never finishes its headers or its body keeps the load pending indefinitely, and the body may pile up in memory before the size check stops it. Remote loading should accept only http and https addresses. It should never hold more than the size cap, and it should always end with success or failure within a bounded time. Callers and tests should be able to tune both limits.

Today LoadAnimatedGIF_Remote rejects only invalid or relative URLs, so file or data addresses pass through to network_->get. The only guard is a downloadProgress handler that aborts once received or total exceeds GifLimits::maxFileBytes. That check runs after Qt has already buffered what arrived, and it does nothing when the server stalls. Nothing ever ends a reply that never finishes, so RemoteLoadFailure may never be emitted. I'll require the scheme to be http or https and the host to be non-empty, and fail at once otherwise.

For memory, I'd rather not trust progress counts. I'll keep Qt's read buffer small, with setReadBufferSize at the smaller of 64 KiB and the cap, and drain each readyRead into my own QByteArray. I refuse a chunk that would push it past maxBytes, and I also reject early when the Content-Length header in metaDataChanged already exceeds the cap. A second ControlTimer acts as the deadline. Because it runs on the injected Clock, tests can drive it with the manual clock instead of waiting. Its abort finishes the reply with an error and yields RemoteLoadFailure. Replacing a download goes through one cancel path; the destructor and the deadline abort on their own. Both that path and the destructor clear download_ before abort(), so the resulting finished signal is ignored, which matters most mid-destruction. Both limits go in a small struct with a setter.

I'm also splitting decoding out of processGIF as a static decode, so the remote path can decode its accumulated bytes the same way. The stretch-dependent fit moves into processGIF, and frame changes go through one showFrame that raises FrameChanged. That way FrameChanged fires from the timer even when the control is never painted. Tests should cover non-web schemes, oversize bodies and headers, endless headers and bodies cut off by the deadline, and the exact FrameChanged sequence during a loop.